BusWatch only works with the D-Bus notification listener. It assumes there is always a pollable descriptor and reads poll bits directly. It should drive any platform notification listener from the Qt event loop, including one with no descriptor, so the sample is no longer bound to Linux and sd-bus.

BusWatch today holds a unique_ptr to DBusNotificationListener. Its constructor makes read and write QSocketNotifiers on listener_->fd() unconditionally. rearm() takes listener_->events() and tests POLLIN and POLLOUT to enable each notifier, which ties the watch to poll.h and to sd-bus's event mask. A listener on another platform may have no descriptor at all, because its own run loop delivers the notifications, so the watch has to work through the abstract NotificationListener interface instead.

In the header I switch the include and both uses of the type to NotificationListener. In the .cpp, notifiers are created only when fd() is non-negative, and the timer stays the only driver otherwise. The writable notifier gets disabled inside that branch. rearm() null-checks the notifiers and asks wantsRead() and wantsWrite() rather than decoding poll bits. The D-Bus listener implements those two methods from events(). main has to bind the Linux implementation explicitly. Tests should check that a listener returning a negative fd still gets its deadline-driven process() calls without crashing.